Decoding plain 24-bit BMPs handles every pixel byte by byte, which is slow on large pictures. It should be faster while still matching the general decoder exactly, including bitmaps whose rows need no padding, so the last pixel sits at the end of the data.

Today `decodePlainBmp` builds each output pixel with `qRgb(in[2], in[1], in[0])`, three separate byte loads per pixel. The stored order blue, green, red is simply 0xRRGGBB read as a little-endian word. So I want to load one 32-bit word with `qFromLittleEndian`, mask it to 24 bits and OR in full alpha. The catch is that the word reaches one byte past the pixel. With odd widths, such as the existing 13-pixel case, the row padding usually supplies that byte. When width times three is already a multiple of four, for example width 8, there is no padding. If the file ends right after the pixel data, the last pixel's word would read past the buffer.

So for each row I compute how many pixels may take the word path. If `in + width * 3` is strictly below the end of `data`, all of them can. Otherwise the last pixel falls back to the old byte-wise path. The check costs one comparison per row, not one per pixel, and rows that are not at the end of the data keep the fast path. The existing test compares against the general decoder for top-down and bottom-up odd widths. I'm adding a bottom-up case with width 8 to pin down the unpadded-row case. The image it generates probably ends exactly at the pixel data, so the guard has to kick in there and the colours must still match.